The macro writer exposes its failure message as a public, writable member, declared in a trailing public section after the private fields. Any caller can read or overwrite it, and its place in the class is odd. The message should stay readable after a failed run, but only the writer itself should be able to set it.

Today `Writer` keeps its Shift-JIS failure text in a public `std::string error`, declared after the private references `card_` and `out_` by reopening a `public:` section. `Run()` sets it when the scale text for the second movie does not parse as a number. `WriteMacro` reads it and passes it to `Fail` when `Run()` returns false. The field works, but any code holding a `Writer` can also change it.

I'll move it into the private fields as `error_`, next to `card_` and `out_`. Next to the constructor I'll add a const accessor, `error()`, with a comment saying it holds the message after `Run()` returned false. The assignment in the movie-scale check then writes `error_`, and `WriteMacro` calls `writer.error()`. The message text and when it is set do not change, so the result `WriteMacro` returns is the same. Any other place that touches `writer.error` as a field probably needs a look, since it would no longer compile. A test should check that an unparsable scale still fails with the same message.